The integer text helpers, integer_to_text and numbered_key, are being retired from the text utilities. This test file still includes their header and checks their output, so it will stop building once they go. Its remaining list-picking and trimming tests should keep running unchanged.

Right now this file includes integer_text.hpp next to list_pick.hpp and trim.hpp. It has an IntegerText test that checks integer_to_text at 0, 10, -2147483647, the minimum written as -2147483647 - 1, and 2147483647. The same test checks numbered_key("C", 10) as "C10" and numbered_key("ADD", 12) as "ADD12". With the helper gone, the include and that test have no target. There is nothing to move them to in this file, so the right step is to delete both, not keep a stub. I leave <string> and the other two includes alone, because the PickListItem and trim tests still use them.

Other tests probably depend on the same behaviour. The header_stream test writes an std::int32_t through operator<<. The lookup_integer cases for NaN, huge and out-of-range values also rest on it. Those need a look and probably changes in the same pass. After that, a search should confirm nothing still refers to integer_to_text or numbered_key. The suite should then build, and the remaining tests should pass as they do today.